Several tests in the double-precision real-form suite can pass without checking anything. The one comparing the circular functions against their complex handlers skips every argument the real form declines. The one bounding the sin, cos and tan estimates skips every argument an estimate refuses. If a real form or an estimate started refusing everything, both tests would still pass. Each test should also require that a substantial share of its inputs were actually compared, so that a form that gives up everywhere shows up as a failure and not as a pass.

In CircularFunctionsMatchTheHandlers, each mode builds a list xs of sampled values plus kEdges. For every x, the test calls f.form(x, out) and continues when it returns false. Only the arguments the form accepts are checked against f.handler for a zero error, matching bits and a zero imaginary part. EstimatesStayWithinTheirBounds works the same way. It keeps worstSin, worstCos and worstTan in units of kUnit over 60000 inputs, but each one is updated only when SinEstimate or TanEstimate returns true. The bounds of 4, 4 and 9 are then checked against maxima that start at 0. A form or estimate that always returns false therefore leaves nothing compared, and the maxima stay at 0, which passes. The tests measure accuracy but not coverage.

My fix is to count the accepted arguments next to the existing checks and assert on the counts afterwards. I don't want to assert on every single call, because refusing some arguments is legitimate, for example edge values or huge reductions. So I'm setting a floor instead. For the handler comparison, the floor is more than half of xs per mode, checked with EXPECT_GT. The count sits inside the mode loop, so each mode is judged on its own. For the estimates, I keep one counter per function and require each to exceed 30000. That is half of the 60000 iterations, while every function sees every input. I considered checking that the worst error is nonzero instead, but that would be fragile and would not really show coverage.

These are EXPECT and not ASSERT so the error-bound checks still report. The messages name the mode, or explain that refusing estimates would go unchecked. The same idea applies to the layering test, where Violations now reports how many quoted includes it resolved so that a wrong root can't pass quietly. If the thresholds prove too tight for some mode, I'll look at which kEdges values are refused.